When an artistic-extend filter gets a picture or background whose extent does not start at the origin, it moves the image into place only while it builds the output. The inputs still hold the offset image, so what the filter reports for inputImage and inputBackgroundImage differs from what it actually draws. The images held in the inputs should already sit at the origin, so the stored inputs and the rendered canvas agree.

At present a file-local helper, atOrigin, translates an image by minus its extent's top-left corner. It does this only when the sum of the absolute x and y offsets is at least 1. outputImage calls it on both imageValue("inputBackgroundImage") and imageValue("inputImage") every time an output is made. The stored values are never touched, so a caller that reads the inputs back sees an extent such as (10, 0, 60, 40), while the layout works from (0, 0, 60, 40). I want the move to happen once, as each input arrives. My plan is to connect to Filter::keyValueChanged in the constructor and write the translated image back with setValueForKey when it is off the origin. After that, outputImage can read the inputs as they are and the helper can go. I keep the same sub-pixel threshold, so an image less than a pixel away stays put, and I skip null images. Setting the value again fires keyValueChanged once more, but the new image is at the origin, so the condition fails and the loop stops. The handler applies to any key, which probably only matters for the two image inputs; other kinds of value come back null from imageValue.

The test should put a background at x 10 and a picture at (-3, 5). It should check that both stored extents now start at zero, that the output is 60 by 40, and that the red picture is centred at pixel (30, 20). A last check should show that a 0.4, 0.3 offset stays as it is.